A FILE argument that names nothing, such as a mistyped name or an option's value taken for a file, slips into the batch today and only fails later, file by file. The command should stop before it starts and give the system's reason. Separately, a list line longer than any path can be should stop the run with a clear message instead of being taken in whole.

Right now the HostServices interface can read files and standard input but cannot ask about a path, and its PieceSink returns nothing, so a reader must swallow every byte to the end. CollectPaths appends each FILE argument without looking at it. Its list reader has no bound either, so one runaway line keeps growing. The host needs two new questions. The first is whether a path names nothing at all. It should not follow symbolic links, so POSIX can use lstat, counting ENOENT and ENOTDIR, and Win32 can use GetFileAttributesA, counting file-not-found and path-not-found. The second is the longest path the system takes. Any other failure, such as a denied access, should not count as "nothing", so such a path still goes into the batch.

To let the list reader give up early, the sink returns a bool. When it answers false, ReadToEnd stops and still reports success, and the caller then checks TooLong. Every sink has to change, the test helpers included, and they just return true. List entries that name nothing stay in the list, because a list made earlier may name a file gone since. The tests should pin down that a file and a folder are something, while a missing leaf and a missing parent are nothing, each with the system's text.